The reference window used as a size floor for the editor should be buildable without the reference's compiled source. Today it needs that source for control rows and list entry counts, which probably drags in C library formatting. That makes the floor heavier than the editor it is compared against, so the comparison is skewed.

At present `referenceY` and `referenceEntryCount` are only declared in the reference header. Their bodies live in the reference source file, next to `referenceEntryInto` and `referenceCaptions`, and that file includes cstdio. `referenceY` picks the framerate, clock-list or texture-mass y from `referenceOrderRows[order]` by `control.orderRow`, and falls back to `control.y`. `referenceEntryCount` returns 0 for a null list. Otherwise it adds `textCount` to either `refreshSteps` or `numberCount`, depending on `asManyAsRefreshSteps`. Neither function needs anything from the platform or the C library. I make both constexpr in the header, so the reference window builder can use them without linking the source file. That builder also stops calling `referenceEntryInto` and writes its numbers with `wsprintfA("%3d")`. I keep the bodies unchanged and do not write a second copy, so the tests and the builder still share one definition.

`referenceOrderRows` has to be visible in the header before `referenceY`, and it needs to be usable in a constant expression. `order` is expected to stay within 0-5, and nothing checks it. The source file's opening comment should say captions instead of rows. The catalogue test still compares `referenceEntryCount` with `listEntryCount` for 0, 1 and 28 refresh steps. A `static_assert` on one known row and one known count could also pin down that these functions really are constexpr.